Opening a large CSV file that was opened before still costs a full scan and conversion every time, with a progress dialog, even when the file has not changed. Imports should be able to reuse the series made by an earlier import of the same file with the same settings, instantly and without a scan when no options dialog is shown. The reused series must be exactly what a fresh import would give. Anything that does not match the file as it is now must never be used. The command-line import should allow turning this off and choosing where the cached data lives.

Today the importer always runs the whole pipeline. ScanInfoInternal scans the file, and Import calls ReadSeries, which runs ImportInternal under a progress proc. Import then reads the file identity with ReadFileIdentity and hands each series to the project with a FileRead source. Nothing survives between runs, so reopening an unchanged multi-gigabyte file pays the full conversion again. A column cache object (ColumnCache, with its settings, keys and stamps) is being built alongside this, and the importer has to read from it and write to it.

There are two entry points. One is ImportCached(resolution), which skips the scan entirely: it resolves the absolute path, looks up the request key (separator, request, resolution) and, on a hit, adds the series straight to the project. The other is inside ReadSeries: after a scan and option choice, I try the option key before starting the progress proc. A hit there shows no progress at all, and that check has to happen on the calling thread. Both paths share LoadCached, which fills every member the project-adding code needs: info, option, series, labels, keys, gaps, data end, lastX, and the identity recorded when the series were first read. I use that stored identity, not a fresh one, so that if the file changed after the cache check, the reload logic still sees a difference.

To share the project-adding code, I split the tail of Import into AddToProject(identity). On a miss I compute the identity, store the result in the cache, then add the series to the project. Storing has to come first because the project moves time origins and the labels are set on the live objects. Storing also snapshots the series into fresh GraphData copies. These share the value buffers but keep only the time origin, so the writer thread never sees later mutations.

The cache must never hold a mix of old and new contents. So I capture a source stamp at the start of the scan and refuse to store unless the stamp still matches after the import. A file with no stamp is never cached either. The request key should only be attached when the chosen option equals the one the scan produced by default; otherwise a no-scan import would return the user's custom option for a default request. That is why I keep m_scannedOption. Paths come from realpath into a PATH_MAX buffer; if that fails, the path is empty and the cache is simply skipped. m_fromCache is reset on every attempt so that IsFromCache stays truthful.

Other files need changes too. The header needs SetColumnCache, ImportCached, IsFromCache and the new members. The GUI import should try ImportCached only when the options dialog is not shown, and fall back to scan plus dialog otherwise. The CLI import gains --no-cache and --cache-dir.

Tests should show that a cached import is identical to a fresh import down to the bytes: labels, raw values, mipmaps, X axis, time origin and source fields. They should also show that a modified, truncated or damaged cache is never used. Finally, they should check that the second import of an unchanged file reports that it came from the cache, and that different separators or resolutions miss.